Several undo/redo tests for the calendar page make assumptions that do not hold. The drag-and-drop helper sends a drop with no drag-enter before it and never checks that the page took it, so a rejected drop passes silently. The Properties test expects undo to restore the full-calendar layout instead of whatever layout the page started with. The new/open test opens the user-title dialog with no scripted answer. The busy-page test places labels at coordinates that may fall outside the page. The tests should exercise real, accepted changes and make no assumptions about the starting state.

The drop helper builds mime data with the dot image and, when asked, an icon entry. It then sends a single QDropEvent at the day's position straight to page(). A real drag always begins with a QDragEnterEvent, and a widget that decides acceptance on enter, or that tracks drag state set on enter, may ignore a drop that arrives without one. Nothing checks the result, so a test built on this helper could be undoing a drop that never happened. I'll compute the point once, send a QDragEnterEvent at it first, then the drop, and finish with ASSERT_TRUE(e.isAccepted()). A failed drop then stops the test at the real cause rather than surfacing later as an odd byte comparison.

In PropertiesStyleSheetsAndALayoutFamilyThatClearedEverything the preview switches to loMC12Month, and after undo the test expects loFullCalendar. That is only right if the fixture's page happens to start in that layout. What the test is really about is undo bringing back the previous state, so I'll record CalendarLayout() next to `before` and compare against that value. The byte equality check and the object-count checks stay as they are.

NewOpenAndCancelChangesStartANewHistorySaveAsDoesNot calls mnuUserTitleClick and then asserts that undo is enabled. Without a scripted RunUserTitleDialog the dialog is probably either modal or left at its default, so it may never give a change to undo. I'll install a lambda that sets the title text to "Title %1" with a counter that goes up on each call and returns true. Every call then produces a distinct title, which matters if the test triggers the dialog more than once and needs each call to record its own step.

In AChangeNoCommandNamedIsStillOneStepAndABusyPageStaysSmall, forty labels are laid out in an 8-by-5 grid. The old pitch of 90 by 40 reaches about 720 wide and 210 tall, which may exceed the page, where AddObject could clamp or reject them. A pitch of 50 by 30 with smaller rectangles keeps the grid compact while the count stays at forty. The test should still pin down that the whole change is one undo step and that the stored history stays small.